The shared test helpers for the CPU render kernels live in a namespace called `TestImages`. That name no longer fits. Besides building images, the helpers build kernel regions over a source and destination buffer, compare buffers byte for byte, and compare numbers within a tolerance. The misleading name makes the helpers harder to find and discourages adding non-image helpers there. Rename the namespace to `Fixture` so test authors see one clear home for shared test setup. Every test that uses it should compile and behave exactly as before, with no trace of the old name left.

The helper header opens a namespace `TestImages` and closes it with a matching comment. Inside it, `Make` fills a w by h buffer with `fill(x, y)`, `Varied` is a stock pixel pattern, `Whole` turns a source and destination pair into a `KernelRegion` covering the whole image, and `SameBytes` compares two `FloatBufferRGBA`s exactly. `Near` is also reached through it, since both kernel test files start with `using TestImages::Near;`. The blur-weights tests and the colour-key tests call these helpers as `TestImages::Make`, `TestImages::Varied`, `TestImages::Whole` and `TestImages::SameBytes` throughout.

The trouble is only the name. Of these helpers, only `Make` and `Varied` deal with images. `Whole` builds the argument every `CpuRender` kernel call takes, and `SameBytes` and `Near` are assertions. A reader meeting `TestImages::Whole(src, dst)` in a `FilmGrain` or `PowerKey` call would expect an image, not a region. `Fixture` describes what the namespace actually is: shared setup and checking for these tests.

I am doing a plain rename everywhere and not keeping a bridge. I could add a namespace alias so the old name still compiles, but then the old spelling would keep turning up in new tests and there would be two names for one thing. A `using namespace` directive at the top of each test file would make the call sites shorter. It would also hide where `Make` and `Whole` come from, and these files already call into `CpuRender` and `Imaging`, so unqualified names could clash or read ambiguously. I am keeping every call qualified and keeping the `Near` using-declaration, just pointing it at the new namespace.

The renamed spots need care in a few places. `Varied` is passed as a function value to `Make` and is also called inside lambdas, for example in the tiled pattern `Varied(x % 7, y % 5)` in the thread-count test and in the film-grain override that puts luma above 1 in column 6. Both forms have to switch. The closing comment in the header should say `Fixture` so it still matches the opening. Apart from the namespace name, nothing in the helpers changes. Their signatures, the fill order and the byte comparison all stay the same.

Beyond the two kernel test files I know about, other tests probably include this header too. I still need to search the whole test tree for `TestImages` and fix every hit, including using-declarations and comments. A missed one fails to compile, so it will be caught, but I would rather find it first. If the header's file name also carries the old wording, renaming it is a separate question. I am leaving it alone here to keep this change to the namespace.

There is no new behaviour to test. The existing tests are the check. They should compile and pass with identical expectations, for example the per-pixel formula checks for every spatial kernel, the film-grain "no grain, no change" `SameBytes` check, and the single-thread versus six-thread comparison with the -7 sentinels outside the partial region. A final search that finds no remaining `TestImages` confirms the rename is complete.